The script file format tests and the saving tests are split into many tiny cases that each check one input. Several of them repeat the same setup and differ only in the bytes fed in or the path tried. This makes the suite longer than it needs to be and harder to scan. Related behaviours should be grouped: reading (CRLF folding, lone CR/LF kept, Ctrl+Z ending the data) and failing saves (empty path, a folder, a missing folder). Every existing expectation must still be checked, and a failing input must still be easy to spot.

Three tests each call ReadFromBytes and compare the result with an expected QByteArray. They check that CRLF turns into LF, that a lone CR or lone LF is kept, and that a 0x1A byte ends the data. One of them checks two inputs. Since each is just a stored/read pair, I can put all four pairs into one table-driven test over std::pair<QByteArray, QByteArray>. I will keep the split string literal in the "before…more\x1A" "after" case so the hex escape does not swallow the following letters. I will not use a value-parameterised suite. The editor suite I am folding at the same time uses plain loops with SCOPED_TRACE or a streamed message, and a loop keeps this small. Any failure has to say which input broke, so I stream stored.toHex() into the EXPECT_EQ. Hex is better than the raw bytes because CR and Ctrl+Z would print as nothing useful.

On the saving side, FailsForAnEmptyPathOrAFolder and FailsWhereTheFolderIsMissing run in the same fixture and check the same rule: SaveScriptFileAtomically returns false when it cannot write the target. I will merge them into one test that checks the empty path, then the "sub" folder created with mkdir, then PathOf("missing/s.txt"). The ASSERT on mkdir has to stay before the folder case. The missing-folder check does not depend on "sub", so running it after is fine. The NUL-byte test and the deleted-file test stay as they are.

The merged names must say everything they now cover, so a failure summary still tells what broke. I will use EXPECT and not ASSERT inside the loop, so one bad pair does not hide the others. No production code changes. This is purely test consolidation, in step with the other test files.